In a crowded step, the sprite list's obstacle boxes are re-measured for every obstacle on every call-out, and that means fetching each obstacle's collision polygon. That gets costly with many bricks. Obstacles whose inputs have not changed should keep their boxes without having their polygon looked up again.

Today the sprite list keeps boxes across call-outs of a pass, but TakeObstacleBoxes still measures every obstacle's box again, and measuring goes through GetCollisionPolygon. A brick answers that from its style sheet, and a layered sprite may rebuild a turned polygon. What is missing is a cheap way to tell that the polygon has not changed. So I want each behaviour in the CSpriteAI chain to be able to name its polygon with a number. A virtual on the base class defaulting to false keeps every existing kind conservative: no key means the polygon is asked for every time. A brick can answer with its style sheet index. Kinds that override GetCollisionPolygon in their own way, such as the path brick, must explicitly answer false, or a stale key would be inherited.

The sprite then combines the AI pointer and that key, plus its rotation, scale and transformed point count, into a shape key. The list compares that key together with flags and positions. Equality has to require both keys to be known. Tests should pin down three things: a brick whose style sheet changes gets its box re-measured, a turned sprite is re-measured, and a kind without a key is always re-measured.